Two end-to-end test suites, the keypad hand-in one and the one that sends questions over held sets, each repeat the same long setup. It logs in, builds the main window, picks the class, loads the question file, chooses the activity and clicks Start. Each also installs and then resets the same hooks and timing. The copies have already drifted apart: one clicks buttons directly, the other uses mouse clicks, and only one checks that the class was set. I want this startup and cleanup in one shared place, so that new run-window tests stay short and a fix to the startup reaches every test at once.

Today the hand-in fixture derives from ReceiverTest. Its SetUp calls useMainWindowForRuns and SendQuestions::installForRunWindows. Its TearDown clears QuizStateWindowController::hooks, calls SendQuestions::resetTimingForTesting and TabController::resetHooks, and then hands off to ReceiverTest. The test body sets quick sending timing itself, then does the full main-window walk on a local TabController, ModalDriver and DialogAnswers. That walk clicks ClassSet through a modal handler, answers the file dialog, clicks Load, finds the activity in cboActivityMode and emits activated, clicks Start, and takes run from activityWindowShown. The held-sets fixture does nearly the same, but it sets the timing in SetUp and clicks with QTest::mouseClick. It also skips the bIsClassSetted and btnStart-enabled checks.

I plan to move all of this into a shared MainWindowRun base. Its SetUp and TearDown will install and reset what both fixtures install and reset today, quick sending timing included. It will own run, tab, modals and answers as members. It will also offer startFromMainWindow(path, activity), which returns whether the activity window came up. Each test becomes ASSERT_TRUE(startFromMainWindow(...)), and the later uses change from tab., modals. and answers. to member pointers. I prefer a base fixture over a free helper function. The objects have to outlive the walk: the SendQuestions and SaveToData handlers are registered on modals long after Start, and the test reads tab->txtSessionSaved and answers->alerts() at the very end. So the fixture has to hold them, not a function's stack.

The helper returns a bool, so ASSERT_TRUE can stop the test. That means it has to report every step that can fail: the class getting set, the activity being found in the combo, Start being enabled, and a window appearing. It should keep the stricter checks from the hand-in copy, not drop them. Whether it clicks directly or through QTest::mouseClick has to be settled once. The held-sets test used real mouse clicks, and they are the closer match to what a teacher does, but I need to check that the hand-in runs still pass that way.

The hand-in questionFile(n, path) builder, with every fourth question multiple-answer and exam paper 1234, probably moves into the base too. The test still needs it to write the file and to get back the right answers. The held-sets suite keeps its own two-question builder under exam ID 42, which looks like a different signature, so the two should not clash. The SendQuestions class is still used in the hand-in test's cast. Once its include goes, the header probably has to come in through the base fixture's header, and that needs a look.

Teardown order matters. Each derived TearDown still deletes run and drops its own pilot or keypads before calling MainWindowRun::TearDown, so the run window dies before the hooks it relies on are cleared. The hand-in fixture still sets the UUID generator in SetUp after the base SetUp and clears it before the base TearDown. The held-sets fixture no longer needs a SetUp of its own.

The tests themselves pin this down. Both parameterised suites should pass unchanged in what they assert. That covers every keypad having the whole set, exactly one SendQuestions window and one exit alert, one saved XML file, and the status line naming it. If the shared walk breaks, the single ASSERT on startFromMainWindow should fail first, before anything downstream, and it should say which step failed.